An archive appended to an executable opens only when the file ends in .EXE or .SCR. On machines where such executables carry another extension, the archive at the file's end is not found. Callers need a way to open it from the trailer regardless of the file's name.

Today LoadFromFile decides everything from the extension. An upper-cased ".EXE" or ".SCR" marks the file as executable, so the archive is read from the end of the file (the "kt" trailer) and splitVolumes_ is set to false. Any other extension turns on split volumes, with the directory kept beside the file. An executable named some other way, which the header comment says happens on some machines, is therefore treated as a plain archive and cannot be opened.

I'll move the shared body into a private Load that takes the executable decision as a parameter. LoadFromFile keeps its extension test and calls Load, so its behaviour does not change. A new public LoadAppended calls Load with the flag forced to true. I prefer this to widening the extension list, because callers know the file's nature and no list of extensions covers every machine. The header already declares both methods. The private declaration names the parameter `trailer` while the definition uses `executable`. That works, but it is worth making consistent. Tests should show that LoadAppended opens a trailer archive stored under a non-.EXE name and sets splitVolumes_ to false. They should also show that a missing path still clears the entries and sets the folder as before.